The updater downloads and runs a new installer from whatever server address it is configured with, even when that address is plain http on another machine. Installers should only be fetched over https, or over http from this machine itself (localhost, the 127.x range, or ::1), which is how local testing works. When the server is plain http elsewhere, the version probe and the latest-version lookup may still run. The installer must not be downloaded or started, and the user should see the usual update-failed message.

Today VersionCheck takes a server base URL and does three things in order: it hits kProbePath, reads kLatestVersionPath, and, if the user agrees to a newer version, downloads the installer into the Upgrade folder as Setup.exe and hands that path to the start callback. Nothing looks at the URL scheme, so a plain-http host on another machine ends up delivering an executable that gets run. I want a single predicate that decides whether the base URL may be used for the installer. VersionCheck should consult it right before the download step, so the probe and version lookup still behave as they do now.

The predicate needs exact parsing, not a prefix check, because the obvious shortcut of testing for a leading "http://127." or "http://localhost" would also accept a host like "127.0.0.1.evil.example" or "localhost.evil.example". I plan to accept https with a case-insensitive scheme. For plain http, the host must end at a port separator, path or end of string, and must be exactly localhost, a dotted address starting with 127, or the bracketed [::1]. Anything else is rejected, including other schemes such as ftp, private addresses like 10.x, and the empty string. A refused transport should count as a failure. That way the existing failure path shows kUpdateFailedMessage and returns VersionCheckResult::Failed, and I avoid adding a new message.

The tests should pin down the host table, including the look-alike suffixes and the uppercase scheme. They should also cover the whole flow with a fake client that serves a newer version over plain http. That flow should check that the result is Failed and that exactly the update-failed message is shown. It should also check that nothing starts, that no Setup.exe appears, and that only the probe and latest-version URLs are requested. I still need to check whether other callers build the base URL in a way that depends on plain http to a non-local host.